The CoS bandwidth control window refers to the columns of its variable table by bare numbers: 0 and 1 for the port and queue ID texts, 2 and 3 for the minimum and maximum rate edits. The same numbers appear again in the "no limit" rewrite. A reader cannot tell what column 2 means without opening the definitions, and a reordered table would quietly bind the wrong control. The columns should be referred to by name. The window's write should also move onto the frame's unified write call, with the same reread-on-success behaviour it has today.

Today FormCreate binds PortText, ClassIDText, MinEdit and MaxEdit to indices 0 through 3 of CoSBrandwidthctrlVarDefs. ShowNoLimitRates loops over {2, 3} and turns a "0" value into kNoLimit. Those literals match the edit bindings only by coincidence of typing. I want one place that names each column in the order of the var defs. An unnamed-namespace enum near the top of the file does that: VarPort, VarQueueID, VarMinimumRate, VarMaximumRate. Both the bindings and the rate loop can then use it. A plain enum converts to int implicitly, so GetVar and the Bind calls take it without casts. An enum class would need a cast at every call. The other forms being converted get the same file-local pattern, so this one matches them.

The enum has to follow the real column order of CoSBrandwidthctrlVarDefs. I should check the definition itself rather than trust the old literals, though those literals are the best evidence of the order. The second column binds to ClassIDText, but I'm calling it QueueID. That naming follows the data, not the control.

EditButtonClick calls Frame.WriteRereadOnSuccess(FRequest, {}). Other forms are switching to Frame.Write with a TWrite::Settings builder, so this call becomes Frame.Write(FRequest, TWrite::Settings().RereadOnSuccess()). That assumes the empty leave-out list and the reread-on-success behaviour match what the settings default to. Probably they do, but that is worth confirming in the frame code. A test should check that zero minimum and maximum rates still show kNoLimit. It should also check that each edit still reads and writes its own column, and that a successful edit still triggers one re-read.